When the main window opens with no port and no file, the device table just sits empty and gives no hint of how to get units into it. Newly heard units also have to be put on the chart by hand. A person at the window should see guidance in place of the blank table, and units should land on free traces as they are heard. The companion process and unattended runs should not get either of these.

Today WireSubsystems hooks up the config pieces and nothing else. The hints and the chart binding are only useful to someone looking at the window, and WireSubsystems is probably also reached from the companion and the unattended runs. So I will put them in a separate WireWindowHelpers that only LoadMainPanel calls, right after WireSubsystems and before Initialize. It sets core::hooks.UnitHeard to chart::BindNewUnit. It also creates the EmptyTableHint timer at 0.5 seconds, driving live::RefreshEmptyTableHint, enables it, and does one refresh straight away so the first frame is already correct.

I am polling rather than reacting to events. Whether the table is empty and nothing is open changes for several reasons: ports, files and units that go silent. Hooking every one of those paths would be fragile. RefreshEmptyTableHint only calls SetVisible when the visibility actually changes, so the polling stays cheap. Tests should cover three things. The hint shows only when every OutputLine address is 0 and both OpenComPortNum and FileOpen are 0. It hides once a unit appears or a port or file opens. A headless run never sets UnitHeard.